Aligned FASTA files saved by some editors begin with a UTF-8 byte order mark, and reading them should not fail. The reader should skip such a mark when it opens the file and read the records normally. The same bytes later in the file should still be reported as a fault at their line.

The reader reports any byte it does not expect, with the file name and line, as "unexpected byte 0x.. (residues are letters or '*', gaps '-' or '.')". A file that begins with the bytes EF BB BF therefore probably fails before the first header is ever seen, even though the rest of the file is valid. The fix I want is narrow. The reader drops those three bytes only when they are the very first bytes of the input, and then parses the '>' header as usual. I do not want to treat the mark as whitespace or skip it anywhere it appears. A mark in the middle of the data is corruption, and hiding it would accept bad residues without a word.

The test pins down both sides. With a leading mark, the reader returns exactly one record, named "s1". When the same bytes come at the start of the second line, ahead of the residues, the error names in.fa:2 and the byte 0xef. That second case shows the skip does not spread past the start of the file.